Summarising a fleet of download files reports progress only as a count of finished files. With a few very large downloads, or when the threads are busy on big encrypted files, the count sits still for a long time and the run looks hung. Users want a second, byte-based progress report that advances while individual files are being read, covering the bytes across all files in the run, so a long summary shows steady movement. It should also let the caller cancel the run, as the file-count progress does, and it should reach its total at the end.

Right now `summariseFleet` hands each worker a file index, calls `summariseFile`, and only after the file finishes does it bump `done` and call the caller's `progress` under `progressLock`. `summariseFile` builds a `ListingRun` and calls `listDownload` without any progress argument, so nothing inside a file's read ever reaches the caller. A file can take most of a run, and during that time the only signal does not move.

I'll add a second `Progress` parameter, `bytesRead`, to `summariseFleet` and thread a per-file `Progress` through `summariseFile` into `listDownload`. I'm assuming `listDownload` can take a progress callback that reports bytes done so far for that file; that needs confirming, along with the header and every caller of `summariseFleet`. I'll compute the total up front by summing `std::filesystem::file_size` over the files, skipping any that error, and only when `bytesRead` is set, so callers without it pay nothing.

Workers share one running byte count, so each file keeps its own `fileReported`. A small `addBytes` helper adds only the delta since the file's last report, under the existing `progressLock`, which keeps the promise that the caller's progress runs on one thread at a time. It ignores reports that don't move forward, calls `bytesRead(bytesDone, bytesTotal)`, and sets `stop` if that returns false, returning `!stop` so the file's read can end early. I'm not making the count atomic outside the lock, because the callback has to be serialised anyway and the delta bookkeeping is simplest inside the lock.

The edge cases are mostly about reaching the total. A file can end short because it shrank or a fault cut it off, and the `bad_alloc` path reports nothing at all. So after each file, whether or not it threw `bad_alloc`, I top it up to `max(fileReported, size)` using a fresh `file_size`. If that call errors I leave the count at what was actually reported. A file that grew past its earlier size can push `bytesDone` over `bytesTotal`, which I accept. A file that shrank counts only its current size, so the total may never be reached. One thing stays open: when a file errored in the up-front pass but is readable later, its bytes land in `bytesDone` without ever being part of `bytesTotal`.

Tests should check several things. With a few files of known sizes and several threads, the final `bytesRead` call should equal the sum of the sizes, and the reported values should never decrease. Returning false from `bytesRead` should stop the run the way the file-count progress does. Passing an empty `bytesRead` should leave results and file-count progress unchanged. A truncated or faulting file should still be counted whole.